When a caller passes no segment geometry, the display-text and glyph-pattern editors in the text codecs paint characters without any segment outlines. They should fall back to the segment data in the overlay texts (GI_PCG_Seg_Data), so the editors draw real segments out of the box.

At present EditDisplayText and EditGlyphPattern hand the caller's Glyphs straight to PaintDisplayText. A caller that leaves glyphs.segments empty therefore gets nothing segment-shaped on the canvas, even though the environment can probably supply the overlay's segments. The segment parser is cuiSegChar, which lives under gui and is used by cuiCellWindows. Codec code should not depend on gui, so I move it to cells as cmcSegChar and rename its uses in the cell windows and the editor tests. Then cmcCodecEnv can expose Segments(), read once from the texts. I need to check that method and the codec test fixture before relying on them.

I add a small helper that copies the glyphs and fills in env.Segments() only when segments is empty, so explicit segments still win. Both paint paths use it, and in EditGlyphPattern the helper runs before userPatterns is set. The test gives the fixture a comment line and two one-triangle segments, both lit by pattern {0,3}. It checks that env.Segments() holds two segments and that the canvas records two calls.